Every request that finds a device's presence due writes straight to the store: the device's last-seen time, the membership's last-seen time, and the full endpoint list on each report even when it is the same list as before. With many devices polling, these small writes add up to a steady stream of store transactions. Presence times should be able to go through the presence writer set in the server options and reach the store in batches. Reads in the same server should still show the new times at once. A block, removal or re-join made meanwhile must not be undone.

Today refreshDevicePresence takes the device's shard lock, re-reads the device, and if PresenceRefreshDue still holds calls UpdateDeviceSeen directly. refreshMembershipPresence goes through UpdateNetworkMembership with a mutator that rechecks the time and sets LastSeenAt. That is a read-modify-write of the whole membership record on each due refresh. Endpoint reports probably go to ReplaceEndpoints every time, so an unchanged report rewrites the whole list only to move its times forward.

The options now carry a PresenceWriter and the store gains WritePresence. That is a conditional, times-only batch write. It skips records that are gone, devices that are blocked or missing, and stored times that are already later. So the server can hand due times to presence_ and leave the write to the flush. When a writer is set, store_ is the overlay store that lays pending times over its reads. That keeps the rechecks under the lock meaningful: a concurrent request sees a queued time as already written and does not queue it again. With no writer, every path must behave as it does now.

For the device I only swap the write: queue DeviceSeen instead of calling UpdateDeviceSeen, and keep the blocked check and the recheck as they are. For the membership I don't route through UpdateNetworkMembership when a writer is set. Its mutator exists to write a record back, and here only the time changes and the writer's write is already conditional. So I read the membership under the shard lock, set LastSeenAt to the truncated now and queue MembershipSeen if it is due. I return what I read, and a failed read goes back to the caller as the error it is.

Endpoints need a new path. If the reported list names the same addresses and sources in the same order as the stored one, only the times differ, so I queue EndpointsSeen and return success. Anything else, whether reordered, added or dropped, still goes to ReplaceEndpoints. The read and the comparison must sit under the device's shard lock, or two concurrent reports could pass each other between compare and write. An empty report has no times to batch, and ReplaceEndpoints is what refuses a blocked device for it, so I send empty lists straight to the store and skip the lock. The handler that stores endpoints should call this helper instead of the store directly; I still need to check where that happens.

Tests should check these points. With a writer set, a repeated identical endpoint list does not change the stored list and queues its times, while a changed or reordered list is replaced at once. A second request within the refresh window queues nothing more, because the overlay shows the pending time. A blocked device is still refused on the device path. The store conformance test for WritePresence covers the other side: a block, removal, disconnection, re-join or a later stored time made before the flush stays as it was made.